Tab completion for the `verify` command does not offer image files the way `flash` does, so users must type paths by hand. `verify` should suggest the same candidates as `flash`: .ofs files and .zip archives, matched case-insensitively (including mixed-case extensions), plus directories.

The completion test currently checks that `flash ""` offers the .ofs file, the upper-case c.OFS, the directory and the zip, while `info ""` offers everything including notes.txt and its flags. `verify` probably takes the same kind of image argument as `flash`, but nothing pins its completion down. It may fall back to the generic file list or offer nothing, which is the gap to close. I want `verify` to reuse whatever filter `flash` uses rather than grow its own extension list, so the two cannot drift apart.

I am also renaming the fixture from c.OFS to c.Ofs. An all-upper-case name could pass by accident if the filter only checks the lower-case and upper-case spellings. A mixed-case extension makes the test actually demand case-insensitive matching. The expectations change accordingly for `flash` and `info`. The new `verify ""` case should produce exactly the `flash` list: notes.txt excluded, and "sub dir" with its space kept intact as one candidate.